The "incomplete number" error (for example "Número do Empenho incompleto…") tells users that only the row was left out of the file. In fact, any error keeps the layout's whole file from being written. The message should say so, and it should say it the same way everywhere, so users know the file will not be produced until they fix the error.

Today `incompleteNumberDescription` adds " O registro não foi gerado no arquivo." when `rowLeftOut` is true and adds nothing when it is false. Some callers, such as the LDO law text, end at "). |" with no consequence given at all. Both versions are wrong. An error means the layout's file is not written, unless the developers' option that writes files with errors is on, and in that case the file is written without the row. So the sentence should always read "O arquivo não será gerado enquanto este erro não for corrigido." I will drop the `rowLeftOut` parameter rather than keep a variant that says nothing. I will also update the header comment on `numberPartsRequired` to describe the real effect.

Every caller that passes `rowLeftOut` has to be updated. So do the expected strings in the liquidation, asset write-off, LDO annex and number builder tests. A new test should run with `filesWithErrors` off and a commitment missing its date. It should pin down two things. First, the whole NUMEROS.XML is withheld, including a file left there by an earlier run. Second, the log holds the new wording.